When a template walks a state's transitions, the walk writes the four loop symbols (is_only, is_1st, is_nth, l_pos) straight into each transition's own published list. Because of those extra entries the list no longer counts as "as filled", so it is never freed after the visit, and every transition keeps a full list in memory after the loop. Transition lists should be freed after the visit like other elements' lists. Templates that read those loop symbols after the loop must still see the same values. Edited lists must still be kept.

Today the walk in the iterator code defines the loop symbols into whatever scope is on top. For TemStateTXIteratorStmt that is the transition's own list, because it sets loopScope to false. Afterwards ReleaseAfterVisit releases the list only when AsFilled holds. AsFilled requires Edits() to equal filledAt_ and no symbol changed. The four appended loop symbols count as edits, so the check fails every time and the list stays. The cost is one full list per transition, kept until something refreshes it. Those symbols are still readable after the loop, and templates probably rely on that, so I cannot simply stop writing them or throw them away.

My plan is to free such a list and remember only the tail: which four names were used, the position, and the first and last flags. The next fill appends the four symbols again with the texts DefineLoopSymbols would give them. The record lives in a side map keyed by the element, so DsmModelObj does not grow for every element. The key tuples are interned and never freed, because a walk always uses the same few names. The other way would be to teach ReleaseVariables to ignore trailing symbols. But that release would forget the tail, and a refill would not bring the loop symbols back.

The release is safe only when the list really is "filled, then exactly these four symbols with the walk's values". For that the symbol list needs a variant of AsFilled that allows N appended entries. It checks Edits() == filledAt_ + N and looks for changes only in the first Count() − N symbols, so AnyChanged gets a limit. I also compare each of the last four entries by name and value against the expected texts. If a template changed l_pos or anything else, I fall back to ReleaseVariables, which keeps the list. A prefixed element, a missing list or a nonzero UseCount also takes the ordinary path. The position must be the one the symbols were defined with. The walk currently increments position before RunIteration, so the increment has to move after the release.

For the refill, PublishedList captures variablesReleased before clearing it. After build and MarkFilled it appends the remembered tail and erases the record. A prefix switch is the subtle case. While the list was kept, asking for a different prefix gave that prefix its own list, and the loop symbols stayed with the old one. So before SelectPrefix, if a tail exists, I pin the released list, which probably refills it through the same path and restores the tail. Then the new prefix behaves as before. HasLoopTail checks variablesReleased and an empty map first, so ordinary lookups pay almost nothing.

Records must not outlive their meaning. RefreshVariables and ClearVariables drop the tail, because a change to the element empties a kept list as well. The DsmStateTx destructor calls ForgetLoopSymbols so no dangling pointer stays as a map key. Only the transition walk opts in, through a new walk option. Other walks keep calling ReleaseAfterVisit. I still need to check that no other element type reaches this path without a matching forget in its destructor.

The test should build a state with one transition and define the four symbols as the walk does with prefix "t". It should confirm that the list holds seven entries. After releasing with matching values, variables must be null, and the next GetVariables must dump the identical seven entries in order. If l_pos is redefined to a different value, the list must be kept and keep that value. After a release, SetNamedString must drop the loop symbols, so the refilled list has only the regular names plus the new one.